The comment on the Trap class documents the answers and skip mode, but it says nothing about when Err is set or cleared, or which exceptions get caught. It also doesn't mention the raise name clash under "using namespace vb". Users porting VB error handling have to guess these points, so they should be written down.

The Trap comment describes how handler answers work. Retry reruns the step, Ignore goes on to the next step, and any other answer leaves the procedure, so run() returns false and every later run() does nothing. In skip mode a failing step is passed over without calling the handler. What the comment leaves out is the state people rely on when translating On Error code. It doesn't say what Err holds during and after the handler, or what kinds of exceptions Trap catches. I'm documenting the behaviour the class is meant to have. Err holds the error while the handler runs. Retry and Ignore clear it, the way Resume does. Leaving and skip mode keep it set, so code that follows can read it. Only vb::Error is caught; std::bad_alloc is mapped to error 7. EndRequested and other exceptions pass through.

I still need to confirm the implementation really behaves this way. A test should check Err inside the handler and after each answer, and also in skip mode. It should also check the bad_alloc-to-7 mapping and that EndRequested propagates. One more pitfall is worth a line in the comment. With "using namespace vb", a bare raise(int) is ambiguous with the raise from csignal, so the comment should tell users to write vb::raise.